When someone types a plain number such as 5 or 2004 as the criterion on a text field like Orders.ShipCountry, the query compares the field with a bare number (Orders.ShipCountry = 5), as if the field held numbers. A number typed on a text field should be the text typed: compared as the quoted string '5'. It should also show back quoted, so that editing it again keeps it as text.

Today the criterion parser decides what a bare value is by how it looks. Anything that reads as a number becomes a numeric literal, so "5", "  5" and "2004" turn into = 5 and = 2004 on ShipCountry. The text shown back is the bare number too. Words like UK or O'Brien are already quoted, and "= 3.5.7" is quoted because it is not a valid number. So only a plain number slips through unquoted, and the cause is that the field's type is not consulted when the bare value is classified. The fix is to let a text field decide: on a text field, a value that looks numeric is still the text typed, and it gets quoted like any other word. A blanket rule of quoting anything that looks numeric would be wrong, because numeric fields must keep bare numbers. I still need to check the numeric-field cases elsewhere to make sure they stay unquoted.

The text shown back matters as much as the SQL. If "5" showed back as a bare 5, the next edit would parse it again from the bare number, so the shown text has to be '5'. That is different from UK, which shows back unquoted because nothing else could be read from it. Leading spaces, as in "  5", should be trimmed the same way in both the criterion and the shown text. The table rows for 5, "  5" and 2004 should pin down all three columns.